Deleting many files one after another in the same directory (for example a set of marked files) makes every delete throw away the directory's cached names. The next lookup then reads the whole directory again. Deletes should keep those names current, so that a run of deletes reads the directory at most once. Case-insensitive lookups and changes made by other programs must still be seen correctly.

Right now `resolve` works out the parent host directory inline. A one-component path uses the drive root. A deeper path takes `out.host` with its last component and separator cut off. `delete_file` needs that same parent so it can update the kept names of the directory it is deleting from. I want one definition of "parent as the kept names know it," not a second copy of the substring arithmetic. So I am pulling it out into `parent_of`, with an overload that takes a `ResolvedPath`. It returns an empty string when the drive is negative or there are no components. That covers a path outside the drives and a drive root itself, and callers can use the empty result to skip any name bookkeeping.

`resolve` behaves the same, because it only asks for the parent inside its drive-resolved branch. There, `drive` is already valid and `comps` is probably non-empty. The test should drive `delete_file` through different cases in a row: a name is freed after being deleted, a file made by another program is still found, and deleting one of two case variants leaves the other visible.